The test sources are not laid out the way the project's formatter wants. For example, a short nested loop in the wipe-order tests is split across two lines, while an over-long expectation elsewhere sits on one line. The tests should match the formatter's output so formatting checks and future diffs stay clean. Test behaviour must stay the same.

In the interlaced wipe test, the inner loop over x steps by 149 and asserts that each sampled pixel is k_sheet on even rows and k_ink on odd rows. It is currently broken so that its ASSERT_EQ sits on its own line. The whole statement fits within the column limit the formatter probably uses, so the formatter wants loop and assertion joined on one line. In the rollovers test, the EXPECT_EQ with the streamed message "sliding from the eraser onto the paper" runs past that limit and needs to wrap before the << operator. Neither statement is wrong. The tests just do not match the formatter's layout.

I'll apply the formatter's layout instead of hand-tuning, so the next formatter run leaves these files alone. Only whitespace changes. The loop bounds, the step of 149, the expected colours, the 225000 white-pixel count and the message text all stay as they are. No new test is needed. The existing ones should pass unchanged, and running the formatter again should produce no further edits.